SAP's NetWeaver RFC library appends to dev_rfc.log at every connect and to dev_rfc.trc at every severe error, and neither file ever shrinks. Oversized copies should be set aside, and that means we must know which folder the library actually writes them to.

Nothing in our code looks at these files today, so on a busy host they grow without bound. To set them aside I first have to find them. The library picks the folder from the environment's RFC_TRACE_DIR. Failing that, it uses RFC_TRACE_DIR from the DEFAULT section of the working directory's sapnwrfc.ini. Failing both, it uses the working directory. FindIniEntry does not fit this lookup because it is keyed by a destination name. So I'll add a small FindIniDefault next to it, with the same comment and case rules. The DEFAULT section ends at an empty line or at the next DEST= line. LibraryLogFolder then returns "" for the working directory, or a path that ends in a separator.

The tests should pin several cases. An RFC_TRACE_DIR under a destination must not count. A lowercase "default" header with spaces around "=" must still match, and the folder should come back as "C:\logs/". An environment value wins and is kept as given. A blank line right after DEFAULT closes the section, so a key after it gives "". The rename-to-".old" step and its size limit come in the library header too.